Today `Bounds(left, top, width, height)` computes the far edges in 32-bit arithmetic, so a rectangle placed near the `INT32_MAX`/`INT32_MIN` limits overflows and wraps. The far edges should instead stop at the 32-bit limits, the way `RectWidth` and `RectHeight` already do. Tests should pin down this limit behaviour for construction as well as for the extent helpers.

Right now `Bounds` returns `left + width` and `top + height` as plain `LONG` sums. Near the limits, or with a negative extent near `INT32_MIN`, that overflows. `RectWidth` and `RectHeight` already avoid this: they take the 64-bit `WideRectWidth`/`WideRectHeight` and clamp the result into the 32-bit range. Each carries its own copy of that ternary. So I pull the clamp out into one small helper and route all three through it. `Bounds` then adds in `int64_t` and clamps both far edges. This reuses the rule the file already has, where each call site could instead have been widened or had its overflow checked by hand.

The test in this file should pin four things. An ordinary rectangle stays exact. A far edge stops at `INT32_MAX` going up and at `INT32_MIN` with a negative extent. A negative left with a `INT32_MAX` width lands on `INT32_MAX - 5`, not at the limit. For the full-range rectangle, the wide width is exactly `UINT32_MAX` while the plain width stops at `INT32_MAX`, and a negative height stops at `INT32_MIN`. Callers that draw or copy near the limits, such as the DIB copy, canvas lines and `LoadGraphicRect`, need their own checks as well.